Every table-driven test currently splits its data lines on its own. Some split on '|' with section(), some on ';' or spaces. Each one trims cells its own way and checks the cell count differently, and some never check it. The failure-table test for the quorutil commands is one of these. It cuts up "command | args | kinds" rows with QString::section, so a malformed row can pass silently. I want the data-table tests to read rows in one common way with one cell convention. A failing assertion should still name the offending source line.

Today the failure-table test asks quortest::tableLines for raw QStrings. It pulls out the command and the argument template with row.section('|', n, n).trimmed(), and the list of kinds by splitting row.section('|', 2, 2) on spaces. The only structural check is that the kinds list is non-empty. A row with an extra column would have it ignored, and the test would carry on. Other tests repeat this with different separators and their own size assertions, so the shared helper is moving to typed rows. Each row gives its cells as std::string through row[i] and keeps the original text in row.line for diagnostics. Cell splitting, trimming and arity checks then live in one place instead of in every test. I still need to confirm that the helper enforces cell counts.

Here I iterate over quortest::tableRows("tool/failures.txt") directly. The command stays a std::string, since it is only concatenated into the expected "quorutil <command>: <path>: <reason>" message. The args and kinds cells still need Qt: args for contains("{out}") / contains("{in}"), and kinds for splitting on spaces with SkipEmptyParts. So those two get converted with QString::fromStdString. Every streamed diagnostic changes from row.toStdString() to row.line, which is already a std::string.

The behaviour to preserve is unchanged. An empty kinds list still fails. An unknown kind name still fails with the line and the name. Each kind must still appear with the right placeholder. Every run must exit with code 1, print nothing on stdout and produce the same one-line error. The expected string is built the same way, so the trailing-space prefix comparison still works.